The bench runs every level sensor the scan found. It shows nothing while a sensor is being worked, and it cannot be pointed at only some of the ports. It also expects the scanned devices to live on its own thread. That does not fit a window whose devices sit idle on a worker thread. Users want to choose which ports take part and to see each sensor's progress as it goes. The report should also say when each sensor's work ended, or for a skipped port, when the run started.

Today start() takes the reports and the devices and starts every level sensor among them. Its comment requires the devices to live on this thread. The only per-job signal is jobFinished(), and a Job records the skip reason, base name, thread, outcome and a finished flag, with no time and no mark of whether the user picked it. work() runs the whole open, read, work and close sequence with no way to report how far it has got. So a long FPC import or a liquid-name load looks frozen.

I'll give start() an optional list of chosen port indices into reports, defaulting to empty so existing callers keep running all of them. The header will describe the devices as possibly living on the window's worker thread, idle, and being moved from there and back. Each Job gets a chosen flag and an ended QDateTime. For progress I'll hand work() an optional std::function<void(int)> rather than a signal. work() is static and runs on the sensor's thread, so a callback keeps it free of any engine instance. start() can wrap that callback to emit progress(job, percent), which the window receives queued. work() will derive the early percentages from LoadingMessage. I'll guard the empty callback so direct callers stay unaffected.

Edge cases: an empty chosen list means all sensors. A port that is chosen but is not a level sensor is still skipped. A skipped port's ended time is the run's start. Devices must return to their original thread even when stopped. A test should pin the default-all behaviour, progress values rising within 0 to 100 and ending before jobFinished, and devices ending back on their original thread.